Two places decide "is this a letter or a decimal digit" in their own way. The sentence splitter's too-short check calls ICU's alphanumeric test directly, and the casing code keeps a private helper of its own. Both should use one shared definition in the common character classes, covered by the character-class unit test, so the two cannot drift apart.

Today the casing code keeps a file-local `LetterOrDigit`. It checks `DecimalDigit` and then switches on `u_charType` for Lu, Ll, Lt, Lm and Lo. Meanwhile `TooShort` in the sentence code counts characters with `u_isalnum`, and its comment says it means any L category plus decimal digits, without combining marks. The intent is the same but there are two implementations. I'll move the predicate into the common char classes next to `WordLetter`, `WordChar` and `DecimalDigit`, then call it from both places. `TooShort` then no longer needs `<unicode/uchar.h>`. The letter-category switch that `WordLetter` already has becomes a shared helper. `WordLetter` then becomes letters plus Mn and Mc plus the zero-width joiner. `LetterOrDigit` becomes letters plus Nd, with an ASCII fast path for a–z, A–Z and 0–9.

The unit test gets a third column so each case states all three predicates side by side. It needs to pin down the edges where `LetterOrDigit` differs from `WordChar`: Mn (U+0301), Mc (U+0903) and the zero-width joiner are word letters but not letter-or-digit. It also covers Lm (U+02B0) and Lt (U+01C5) as letters, and Arabic-Indic digits as digits. It checks that No (U+00B2), Nl (U+2160), underscore, punctuation, space and a lone lead surrogate count for none of the three.